When a frame's script destroys are processed, each destroyed entity is removed from the world on its own, and each removal scans the whole entity list. Destroying many entities in one frame therefore gets slow. It should stay cheap. Scripts running during those destroys must still never reach an entity that has already been destroyed, whether through a handle, Find or FindAll.

Right now the destroy loop in Update calls world->RemoveEntity for every id whose OnDestroy has run, and sets indexDirty each time. RemoveEntity is an erase/remove_if over all entities, so a burst of N destroys costs about N times the entity count. I want to collect those ids in a member vector and remove them all in one pass through World::RemoveEntities, using a binary search on the sorted ids. That depends on the ids being pushed in ascending order, which the destroy loop probably guarantees and I should confirm. The easier fix would be to rebuild the index less often, but that leaves the repeated scans in place.

The catch is the window before the removal pass. An entity whose OnDestroy has already run is still in the world, so FindEntity has to check the pending list first and return null for it. Find and FindAll walk the entity list directly, so they flush the pending ids before they look. After a removal, indexDirty is set. Stop has to clear the pending list and the pass resume id so that a restart starts clean.

Tests should cover these cases:
- A mass destroy leaves none of the destroyed entities behind.
- A later OnDestroy in the same frame gets null from a handle, Find or FindAll for an entity destroyed earlier.
- After Stop and a fresh start, no stale ids remain.